Tests that trigger the hall's timed refresh call it once and then check its results straight away. A refresh pass probably no longer finishes inside that call, so these checks can read stale state and pass or fail by timing. Each test should check only after a whole pass has ended.

In the worker mode of this test binary, a "tick" line on stdin calls SyncTick() and at once prints "WORKER shown", the view's messagesShown(), TheSyncGlobals().MessagesLost and the error count. The hung-server test now waits on SyncPassPending() with testsupport::WaitUntil, which suggests a pass can still be running after SyncTick returns. If so, the worker reports counts from before the pass ends, and the parent that checks each message is shown by exactly one workstation reads the wrong numbers. The same risk holds wherever a test calls SyncTick and then asserts on the database, the hall or pending-return files.

I could put a wait loop after every call, but these call sites are spread over many test files. One shared test-support helper that runs a pass and waits for it to end keeps them alike, so I add its header and call it here in place of SyncTick(). The hung-server loop keeps calling the bare SyncTick on purpose, since a pass must fail there without blocking. The helper's wait therefore needs a time limit, so a pass against a dead server still ends. The exactly-one multi-station test should show whether the counts are now right.